When a queued download knows its user but has no password, it reaches the server with an empty password. An example is an item read back from the state file whose site keeps no password. The server can only refuse that. The download should ask first instead: use the key chain's entry for the URL if there is one, otherwise show the sign-in panel with the user already filled in.

Today the only way into the panel from this file is through the CredentialAsker from panelAsker. It builds a PanelQuestion and calls ask(), which runs only after the server has refused. The user is passed as optional, an empty user becomes nullopt, and prevStored is forwarded. So an item with a user but no password always makes one refused round trip first. I need a static entry point on HttpDownload that BookTransfer can call before it starts a downloader. It should reuse PanelQuestion, so the answer comes back the same way a CredentialAsker's does, with user, password, the stored flag and the accepted callback. I am adding askFirst. It calls getUserAuth with prevStored false and passes the user as given, since the caller only asks when the user is non-empty.

I strip credentials from the URL with HttpEasy::withoutCredentials before asking, so the key chain lookup and the panel see the plain address. rememberFor stays the site's URL, as it does for panelAsker. The downloaders need setAnswered so that when the server accepts, the key chain is updated through the accepted callback. A test should check that such an item shows the panel or uses the key chain entry before any request goes out. It should also check that cancelling ends the item with kAuthFailed.